The company-follow UI tests, like several other test files, do not match the project's automatic formatting style. A few calls run past the column limit, mostly the long server.setReply and server.queueReply lines that build nested JSON stub replies, so running the formatter over the tree rewrites them. That creates noise in unrelated reviews and makes any format check fail. I want these tests laid out exactly as the formatter would leave them, with no change to what any test sets up, types or asserts.

Right now CompanyFollowTest stubs the Zhuanti companyFriendjk endpoint with nested QJsonObject and QJsonArray literals. The lines are hand-wrapped, with the method and action on the first line and the rest aligned under the open paren. That alignment pushes the innermost array elements well past the limit. The same happens in AFailedPullSaysSoAndKeepsTheCompanies, where the one-company reply sits inside a loop and so starts deeper. The delayed searchCompanyjk reply in SearchShowsOnlyTheAnswerForTheTextNowTyped is a single line that is also too long. The tests work; they just aren't in the shape the formatter produces.

I'll let the formatter decide the layout instead of picking one by hand. For setReply, that means breaking straight after the open paren and indenting the arguments one level, so the nested JSON has room. For queueReply, it means moving the StubReply argument onto a continuation line. I could raise the column limit or turn formatting off around these literals, but that only hides the problem, and the other test files being reformatted at the same time are moving to the formatter's layout too. Their reflowed setReply calls, reordered includes and one-member-per-line Row structs should end up in a consistent style across the suite. Fixing this file by hand would probably drift from what the tool writes next time.

I need to be careful that this stays a whitespace-only change. The ids 8001 and 8002, the titles 丰收种业 and 绿源农资, the withDelay(300) on the first queued search reply and the order of the two queued replies all have to stay exactly as they are. The search test depends on that order: the answer for 丰收 arrives first and the older one after it. The wide Chinese strings may count differently toward the limit than they look on screen, so I'll trust the formatter's output rather than line them up by eye.

No new test is needed, because behaviour doesn't change. What matters is that the suite still passes with the same assertions, and that running the formatter again over this file changes nothing.